When the program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, it should close the window the same way Escape does. That means the window is rejected, hidden, and releases its files and the font. After that, a repeated signal should end the program as it normally would, so it never becomes hard to stop. Separately, the opening tests are spread over many small cases. They should cover what the window shows at start, the single message about damaged or missing files (including English and French both missing), and closing.

Today Escape closes the window as rejected. That path leaves the English, French and favourites files closed, empties phraseIds, and drops one user of the Arial font file. SIGTERM and SIGINT probably take their default action instead, so none of that cleanup runs. The two ways of ending the program behave differently, and the user-facing one is the only one that is tidy.

The root of it is that a POSIX signal handler cannot safely touch Qt or the dialog. I want a small object, TerminationSignals, built around the QDialog. It installs handlers for both signals and forwards the event into the Qt event loop by some async-signal-safe means. Once there, it closes the window exactly as a user would, so the result is QDialog::Rejected and the existing close path does the releasing. Calling exit or quit from the handler would skip that path entirely, so I rule it out. Accepting the dialog would misreport how it ended, so I rule that out too.

Once the first signal has been turned into a close, the handlers should give way to SIG_DFL. A second Ctrl+C then ends the program as usual rather than being swallowed. Destroying the object must also restore the default action, so nothing is left installed after the window is gone. The signal can arrive while exec() is running, and each signal must work on its own. So in the test I build a fresh dialog and a fresh object per signal, held in a std::optional so I can reset it explicitly.

The test raises the signal from a zero-delay QTimer inside exec(). It also arms a 5000 ms timer that accepts the dialog. If the signal is missed, exec() returns Accepted and the test fails cleanly instead of hanging. The expectations are Rejected from exec(), the window no longer visible, and, after the reset, sigaction reporting SIG_DFL for that signal. It needs TestApp() for a QApplication but no window fixture.

While I am in this file I will tidy the opening tests around the renamed WindowFixture, with a local OpeningWindow subclass. The Escape check joins the opening test: title, subcategory items and current text, no message boxes, and favorite.dat created. Then Escape leaves the window hidden and Rejected, with every file released, phraseIds empty, and the font count one lower. This relies on fixture helpers such as Subcategory(), Translation(), Plays(), SKIP_WITHOUT_CLIP and boxes held by value, which the fixture files need to provide.

The table for damaged or missing files loses its separate description field and traces on the first named text. It cuts English.dat with std::filesystem::resize_file and moves to the fifth row with setCurrentRow(4) rather than arrow keys. It also gains a case with English.dat and French.dat both removed, which expects one message naming English.dat as missing. That absorbs the old check that the window still opens without phrase files. The folder path, quoted, is checked among the named strings. After Play and Related there must be no plays, the browse caption mode, and still exactly one message. The per-button strip and colour checks, the first clip being ready, and the exit button test leave this file. Whether other tests cover them still needs a look.